Command runners read their window, managed states and JSON arguments one at a time, each followed by its own early-return-on-error check. This boilerplate repeats across every runner and hides what the runner actually does. I want one compact step that gets all of them and still reports the first failure in argument order.

In ack_reply I currently call args::window, then framework::state_argument for the locked Diagnostic, then read_title. After each call I check the result and return framework::fail with its error. Only once all three succeed do I dereference them into alert_diagnostic_ack, and the state needs a double dereference. The same pattern sits in the alert feed, session and update runners. I plan a variadic all_of in the command header. It takes the Result values, returns a tuple of them, and fails with the first error in parameter order. A companion all_of_as builds a struct such as ActivityArguments directly from the values.

One catch is that all readers now run before any check, and C++ leaves the order of evaluating arguments unspecified. So "first error" has to mean the first by position, not the first by time. The fold expression handles that. Because every reader runs anyway, the readers need to be free of side effects. That is probably true for the argument and state lookups, but I still need to check. After the rewrite, structured bindings give window, state and title, and the state drops to a single dereference. The test should read two wrong arguments and assert that the error names the first one.